The Wine start-up benchmark measures how much processor ZorvinCD.exe uses while it sits open after its report with the banner playing. It does not measure the Linux build of the same program under the same conditions, so the two cannot be compared directly. The benchmark should optionally accept the Linux program and a prefix for it. It should then measure that program's idle processor use in the same rounds as the exe, alternating the two, and report the median against the same limit. The idle window should also be longer, to give steadier numbers.

Today main takes exactly six arguments. After the start-up rounds, it runs three idle rounds once ServerOf has found the prefix's wineserver. Each round calls MeasureIdle first for the bare window and then for ZorvinCD.exe. MeasureIdle starts the program, waits for its window, then sleeps kReportMs so the report has come. It then reads CpuSeconds for the child and for the server, sleeps kIdleSeconds (10 s), reads both again, and turns the differences into a percentage of a core. The server share is reported net of the bare-window baseline. Nothing here can take the Linux program, so a claim that the exe idles no worse than the native build has no number beside it.

I want the Linux program measured inside the same loop, straight after each exe round. Its rounds then run under the same X server, alternating with the exe's, and share whatever background load there is. A separate pass would drift. The Linux program has no wineserver of its own, so MeasureIdle needs to accept a server pid of zero and skip the server reading. The sampling logic it holds inline is the natural part to lift into a small Share function. That function reads the server only when the pid is positive and otherwise leaves the server share at -1. MeasureIdle then just waits for the report and calls Share. Being separate, Share could also serve a later measurement that does not start the program itself.

The arguments become six or eight: the Linux program's path and a prefix for it. The environment for it sets WINEPREFIX to the given prefix and QT_QPA_PLATFORM=xcb, so Qt talks to the X display the benchmark watches instead of trying Wayland. The usage message and the header comment need to describe the optional pair. The comment should also say plainly why the comparison is of windows left open and not minimised. Without a window manager, Wine's window cannot be minimised from outside, and showing the exe's rest while minimised is left to the window test.

I am also raising kIdleSeconds to 20. The banner cost is now lower per frame, since the player caches each step of the pen stroke as its own sprite instead of redrawing it, so the idle figure is small. Over 10 s the noise from the prefix's own processes weighs too much against it. The cost is a longer benchmark: each of the three rounds now holds up to three programs open for 20 s plus the report wait.

For edge cases: when only six arguments are given, the Linux list stays empty. No extra MeasureIdle runs, the note keeps its old text, and no new row appears. When the Linux program fails to show a window, MeasureIdle returns -1 for it. That -1 goes into idleLinux and can pull the median down, the same as the existing handling for the exe. I leave that consistent rather than special-casing it. If the wineserver is not found, no idle rounds run at all, the Linux ones included, because they belong to the same rounds.

The new row reports the median of idleLinux against "<= 1" % of a core, matching the exe's combined row. To check it, I would run the benchmark both with six arguments and with eight. The six-argument output should be unchanged apart from the longer window. With eight, each idle note should carry the Linux figure, and the final row should appear once and pass or fail on the median.